A teaching tip with a very short title and content, but with a close button, comes out too short. The close button then no longer fits inside the bubble and overflows or gets clipped. The tip should always be tall enough to hold its close button, whatever the text length.

Right now the constructor fixes the height to d->root->totalHeightForWidth(width()). That is purely the laid-out text height, plus whatever the tail margins add. The close button sits at closeInset from the bubble edge and is closeSize tall, so it is probably positioned apart from that layout. When the text is a single short line, the layout height can be smaller than the space the button needs. I'll clamp the height from below with qMax, using 2*shadow + tailDepth + 2*closeInset + closeSize.height(). The shadow appears on both sides, the tail depth on one side, and the button needs inset room above and below.

Adding the button's room only applies when d->closeButton exists, so tips without one keep their current height. I'm keeping the fixed-height approach because the comment notes the height is the same on every tail side and only the margins move. I'll also drop the redundant WA_DeleteOnClose(false) call, since false is already the default. A test should build a tip with tiny text and a close button and check that the button's geometry lies fully inside the bubble rect. It should also check that a tip without a close button keeps the plain layout height.